Every TLaunchTask creates, names and owns its own OPC tags. That includes tasks that are never published, such as an edit copy, a kept edit or a test fixture, which need the awkward `detached` flag. A task should be plain settings and schedule, with client writes and run commands handed to it. That way tasks are cheap to create and copy, and the tests stop carrying a meaningless constructor argument.

Today the TLaunchTask constructor takes a `detached` flag and a clock. It creates its task tags, and the destructor removes them. Assign rebuilds the tags and renames their item ids. DueRequest first applies tag writes, then reads the Execute tag through a write counter that TTag bumps. All of this ties the task to the tag machinery, even when the task only holds values. I am moving the tags out to an owner, which is probably a TaskItems object per task. The task then receives a client write as a ClientSetting through TakeClientSetting, or a run command through SetRunCommand.

The catch-up tests construct tasks with `true` or `false`. Both become TLaunchTask(clock), and their meaning does not change. The other call sites need the same edit: the task edit form, the kept edit and the export test fixture. The tests should still pin down two things: the scheduled moment between the last run and now, and which marked tasks the history reports as missed.